Dose records are only written to the daily table, so nothing outside the station learns of them as they happen. The plant wants each dose, with the same fields as its table row, published to its MQTT broker alongside events, link state and good answers.

Today DosingRecorder::VerifyDoza builds the row inline and hands it straight to write(). The values exist only there, on the poll thread, and nothing else can see them. The publisher lives in StationRoot, while the recorder sits inside TDM. So I want the recorder to offer an optional callback, setOnRecord, taking the field values in the table's order. VerifyDoza then builds a std::vector<QString> once, calls onRecord_ if one is set, and moves the vector into write(). Hooking in at this point, and not reading rows back from the table, means a dose is published even when the table write fails and the row is only kept for later.

The callback runs on the poll thread, so the publisher's dose() has to be fine being called from there. TDM::setNetworkHooks passes network_.dose straight through. An empty hook means no callback, and StationRoot clears the hooks in its destructor before it resets the publisher. A test should check that the callback gets the same nine values in the same order as write(), and that a recorder with no callback still writes.